When an event is due in exactly one day, the description row for its next occurrence comes out wrong. The number 1 is taken from the date's placeholder instead of the day count. It should read "on Thursday, 14 January 2027, in 1 days time" with both the date and the count filled in properly.

In fillRow, each value's placeholder is replaced by a marker from the private use area, and then the sentence is cut apart into labels. The count is handled first, though. It takes the first indexOf of the count's digits in the raw sentence and swaps those digits for a marker. Only after that are the %1, %2 placeholders replaced. When the count is 1 and the sentence has "%1" ahead of "in 1 days", the search hits the 1 inside "%1". That breaks the placeholder, so the date never gets its marker, and the real count stays as plain text. Counts like 2 alongside a "%2" probably break the same way.

My fix is to replace the placeholders first and search for the count afterwards. The markers are single private-use characters with no digits in them, so the count can only match the literal number. I prefer this to a smarter digit search, such as one that skips anything after a '%', because that adds rules translators' sentences might not follow. The test should pin down a weekly Thursday event one day out, with the date and "in 1 days time" both correct.